When the Codex app server reports a thread as `systemError`, the session shows the raw evidence "official Codex app-server status: systemError". That is internal wording and says nothing about why Codex stopped. The session should read as a plain stop: "Codex stopped: server error" when nothing more is known. When the thread's rollout records a more specific reason, such as a full context window, the text should say that instead, even if the rollout is old. The session must still be flagged as needing the user's attention. The unit tests for the decision logic need to expect the new wording.

Today `decideCandidate` reads the `official_app_server_system_error` source into `officialSystemError`. It turns such a candidate into an active session with `needsUserAttention` set and evidence that repeats the daemon's status name. The `OfficialStatesComeFirst` test pins that exact string. A user looking at the session learns only that some "systemError" happened. A context window that ran out, which is the common case, looks the same as a real server failure.

The need is to treat a system error as a stop with a reason, not as a bare status. The reason comes from the thread's rollout. The tail analysis already reads the rollout's last events, and a `task_complete` that carries an error (for example `context_window_exceeded`) says why the turn ended. I'm building the decision around a `decideWithTail` step that has the tail in hand, and the new `core/SessionStop.hpp` describes the stop on the session. I prefer this to adding a second, hand-made evidence string for each error kind in `decideCandidate`. The stop then lives in one place, and the evidence text can be derived from it. The fallback when the rollout says nothing is "Codex stopped: server error".

The main edge case is the candidate in `OfficialStatesComeFirst`: it has no rollout at all. There the evidence must fall back to the server-error wording. The session's `stop` should be a default `SessionStop{}`, since there is no rollout detail to fill it with. I'll assert that equality so a stray field doesn't leak into the no-rollout case. `needsUserAttention` stays true, as before.

The second edge case is age. A rollout that ended with a full context an hour ago must still explain a system error reported now. The daemon-rules test covers this with a `contextFull` rollout written at `now - 3600`, which expects "Codex stopped: the context is full". A system error is a standing state, not fresh activity, so the usual freshness windows shouldn't hide its cause. I also need to keep the ordering in `ClosedEdgesAndTailsBeforeOfficialIdle`. A closed spawn edge paired with either official active or official system error must still come out active, and that loop stays unchanged.

In this test file the only behavioural change is the system-error expectation: the new evidence string plus the `stop` check. While here, I'm letting the formatter rewrap the long expressions to the project's line width. That covers the `withRollout` call, the title cases with many fields, the `SessionRuntimeProfile` comparison, the `candidateFromRow` calls and the `CodexOfficialThreadStatus` initializer. They change layout only, with the same values and the same assertions. The scan and daemon test files get the same treatment, plus the new context-full case.

The tests should pin down three things. With no rollout, a system error yields "Codex stopped: server error", an empty `SessionStop`, and still needs attention. With a rollout whose last task ended on a context-window error, the evidence names the full context regardless of the rollout's age. And a system error stays active even against a closed spawn edge. I'll also check that nothing else in the decision tests depended on the old "official Codex app-server status: systemError" wording. The code that still reads the other official sources should probably be looked over once the unused idle, open-edge and runtime-log flags leave `decideCandidate`.